The standin host can already make the export loop misbehave, but it cannot make an Export Info source query fail. Every getExportSourceInfo call is logged and then passed through to the fake host, which always answers. We need a way to pick source-info keys whose queries fail with an ordinary suite failure. When such a query fails, the caller's output record should be left untouched. The call should still show up in the call log. That lets tests check how an exporter copes when the host can't report, for example, a source property, which we can't exercise today.

Right now the Export Info suite proxy is built with the generic QV_PROXY macro around getExportSourceInfo. As far as this file shows, that proxy only logs the call under "ExportInfo" and forwards it to the wrapped suite. There is no hook for changing the result per key. The export loop already has a hand-written logging function, loggedExportLoop, that adds host-controlled behaviour. I'll follow that shape: a loggedSourceInfo function that logs "ExportInfo.getExportSourceInfo" with the plugin ID, key and output pointer. It asks StandinHost::current() whether the key should fail and returns suiteError_Fail if so. Otherwise it forwards to the real suite.

I can't reach into the macro to add a key check, so the proxy struct's info member gets the hand-written function in place of the macro entry. It still needs the real suite to forward to. So in the constructor, right after wrapping exportInfoSuite, I point g_original<PrSDKExportInfoSuite> at s.exportInfoSuite. I need to check that wrap has already stored the fake's function table there by that point, and that the pointer outlives the calls. The header gains a std::set<int> of failing keys, failSourceInfo to set it, and sourceInfoFails to ask about a key. The key is passed as a PrExportSourceInfoKey and compared as an int, which is probably fine for an enum. On the failure path out is never written, so the caller's record keeps whatever it held before. That matches the header comment.

A test should do three things. It configures one failing key and checks that this key's query returns suiteError_Fail with a sentinel-filled PrParam left unchanged. It checks that other keys still reach the fake and get real answers. It checks that failing calls still appear in the log with the same entry name as before, so existing log expectations keep matching.